When the reimbursement page finds that an APR understatement comes to less than a dollar, the printed report goes wrong. The test results no longer show the APR violation the tests actually found. In the later sections, the payment schedule, the reimbursement table and the lump-sum lines do not agree with what the page showed. Lump-sum amounts can also print before the user has given prior payments, so they come out stale or empty. The report should keep the tests' finding as found. It should show the APR reimbursement parts only when a reimbursement is still owed, and show lump sums only once the page has shown them.

Today the report's `Schedule()` and `Reimbursement()` decide everything about the APR method from `gbAPRUnderViol`. `Schedule()` blanks the schedule when `gdAPRAdjFinal < -1` and that flag is set. `Reimbursement()` prints the adjusted-APR table on the flag alone. It prints the "APR Adjustment: 0.00" line when `gdAPRAdjFinal > -1` and the flag is set. This probably worked only because the reimbursement page cleared `gbAPRUnderViol` when the adjustment was under a dollar. That clearing erased the tests' own finding, so the violation listing earlier in the report no longer matched what the tests found.

The fix is to keep "the tests found a violation" apart from "there is still an APR reimbursement to pay". The reimbursement code now keeps both facts and offers a single inline predicate for the second: the violation holds and the page did not find it under a dollar. In this file I swap all three `gbAPRUnderViol` checks in the schedule and reimbursement sections for that predicate, and I leave the violation listing reading the raw flag. I considered checking `gdAPRAdjFinal` against a dollar directly in the report. I decided against it because the page already made that decision, and the report, the verdict JSON and the screen activation should all read it from one place. A comment on `Schedule()` explains the split.

The lump-sum block is a separate problem. It printed for the frequencies 1, 2, 3, 4 and 9 whenever the APR branch ran, even if no prior payments had been given, so `gdLumpSumPR` could be meaningless. I gate it on the page's own record that it showed the lump sums. The page facts are cleared on each press, so a second press cannot leave stale values behind. A test should cover a monthly loan whose adjustment is -$0.99. Its report should still list the APR violation, print the schedule and omit the reimbursement table. A companion case at -$1.53 should print the lump-sum lines only after prior payments are entered.